The allocation helpers in this file are not formatted to the project's style. The ternary continuation lines are over-indented, and allocateNoThrow packs its whole try/catch onto one line. They should be reformatted to match the surrounding code so they read consistently and stop producing formatter churn.

In allocate, the ternary that picks std::malloc or std::aligned_alloc has continuation lines aligned far to the right under the expression. The rest of the file uses a plain fixed continuation indent. allocateNoThrow puts try, the call to allocate, and catch (...) returning nullptr all on one line. That is hard to scan, and it probably conflicts with the brace-on-own-line style the formatter enforces. I'm changing only layout. The conditions stay exactly as they are: alignment <= alignof(std::max_align_t), the size of 0 bumped to 1, and rounding the size up to a multiple of alignment. The bad_alloc throw and the nullptr fallback are also untouched.

I considered rewriting allocateNoThrow to avoid the exception by calling the allocators directly. That would change behaviour and duplicate logic, which is out of scope for a style fix. No test changes are needed. Existing allocation tests should pass unchanged, since the generated code is identical.